When a form's key handling throws, the failure escapes into Qt's event dispatch instead of being reported. The user never sees the error, and the app can go down. A failure while a key is being handled should appear as an ordinary error message. That key should then go no further, so a typed character doesn't land in the edit. The next key should work as usual.

Today the form's event filter handles KeyPress by scheduling an idle update. It then calls KeyPreview once, for the focused widget or the form itself, and otherwise falls back to HandleWindowKey. Nothing catches an exception from either call. A throw propagates out of eventFilter, which Qt does not tolerate. Action updates already go through the guard, and a failure there ends up as a message request. Key handling is the gap.

I'll wrap the preview and window-key logic in RunGuarded. I'll start `consumed` as true, so a throw leaves the key marked as handled and the edit never receives it. The alternative, catching and returning false, would hand the key on after the error was shown, which is the wrong outcome.

The test subclass needs a KeyPreview override that can run an injected failure and otherwise returns false. The test should check four things: a thrown runtime_error produces exactly one scripted request with its text, the edit stays empty, and once the failure is cleared the same key types "a". The scripted message service header now lives under support, so this test's include changes as well.